The collision starter test does by hand what every topic's starter test also needs: loading the one starter file into a fresh database, reading back the wrong choices, comparing the loaded pictures with the file, and asking the build tool for its database. The loaded-against-file check stops at the first mismatch, and the wrong-choice read has no explicit order. The "alike pictures" rule is also too lenient, because a caption alone may give the same drawing a different answer. The test should use the shared starter checks, report every fault at once, and follow the collision drawing headers to their new folder.

Today `TestColStarter` does all of its own setup. `initTestCase` makes a "starter" folder, copies `pictures.collisions` into it and calls `CreateDatabase` with the collisions loader. `readDatabase` queries ALTERNATIVES for TYPE 5 without an Order By and pushes each RECORDTWO. `loadedAsTheFileWritesIt` then compares field by field with `QCOMPARE` and checks `OwnAnswerComesFirst` for each picture. `buildToolLoadsTheStarterFolder` builds a whole database in a temporary folder through `MakeStarterDatabase` only to count its pictures. The buoy test, and probably the other topic tests, repeat the same loading and querying, so I want this test on the shared helpers in the starter checks header.

I am changing `readDatabase` to use `StoredWrongChoices(db, 5, p.record)`, which orders by RECORDTWO. This matters because the old comparison sorted the file's alternatives but left the database's in whatever order the query returned. That worked only if the rows happened to come back sorted, and nothing in the query asked for it. The setup moves to `LoadStarterFileAlone(dir, "collisions", LoadStarterCollisions)`, and the test still opens CALVOREN.MDB from `dir`. The build-tool check becomes `PicturesTheToolStores("COLHEAD")` compared with the number of loaded pictures. I expect that helper to report what the tool stores in COLHEAD, but I still need to check how it builds and counts.

For the file-against-database check I will use `LoadedNotAsWritten`, which collects faults rather than failing on the first `QCOMPARE`. It needs a way to render a picture, so I am adding a local `written` that joins hint, rule, text, caption and `drawing(p)` with " | ". Because of that, the element-by-element comparison of kind, size, x and y now depends on `drawing` covering every one of those fields. I need to confirm it does, or a change to an element would slip through. The helper also checks that records run 1, 2, 3 and that the sorted wrong choices match. The test opens a database handle for the helper's checks, and I close the handle afterwards as before. The old per-picture `OwnAnswerComesFirst` call goes away here. The helper's comment speaks of the file's wrong choices coming after the picture's own answer, but I still need to confirm in its full body that it keeps that check.

`alternativesAreOtherPictures` moves to `WrongChoiceFaults(loaded)`. The old test asserted three or four alternatives per picture and then ran `OwnAnswersOffered`. I must verify that the shared check enforces the same bounds and the own-answer rule before I drop the inline loop, so that the test does not quietly become weaker.

The real behaviour change is in `picturesAlikeShareTheirAnswer`. The key used to be the drawing plus the caption, so two identical drawings could carry different answers as long as their captions differed. That teaches the learner to read a caption number rather than the situation. Keying on `drawing` alone makes such pairs faults. The file may now fail until those pictures are reworded or redrawn, and that failure is intended. The comment needs to say why.

The includes also follow the collision headers into `collisions/draw/`. The buoy, light and sound headers moved the same way, so those tests need matching edits. Once this is done, the test should pin several things. Loading only the collisions file gives exactly the file's pictures, numbered from 1, each rendered the same way. Each picture's wrong choices match the file's when sorted. Identical drawings share one answer. The build tool stores as many COLHEAD rows as the file has pictures.